At startup the saved chip is reapplied before any programmer has been opened. The programmers therefore come up without knowing the chip they are meant to work with. The menu and command state may also be computed from an incomplete picture. Startup should open the programmers first, including the firmware check of programmer 0, and only then restore the saved chip. Commands should then reflect both the programmer and the chip.

Today `startMainWindow` does its work in this order: it loads the catalogue, reads the config and relabels. Then `core.reselectSavedChip()` runs, with `reportApply` if it succeeds. After that the window is placed, shown and given notices. Only at that point, and only if `options.programmers` is set, does it open the programmers, call `updateCommands` and start `watchProgrammers`. Applying the chip therefore happens while no programmer exists, so none of them learns which chip it is applied for. The `updateCommands` call also runs only when programmers exist, even though the rules depend on the chip as well.

My plan is to move the block that opens the programmers ahead of the chip reselection, keeping the virtual hint when none open. Then I reselect the saved chip and call `updateCommands` unconditionally, since the rules look at programmer 0 and the chip. Placement, show and notices stay where they are in that sequence. I will start `watchProgrammers` only after the window is shown, still guarded by `options.programmers`, rather than before the chip is applied, so that hot-plug events cannot race the initial apply. I still need to check whether `reselectSavedChip` actually forwards the chip to open programmers. A test should show that a programmer present at startup receives the saved chip. It should also show that commands are updated when no programmers are configured.